The window host redraws the whole screen every frame and pushes it through an SDL texture. We want it to redraw and copy only the areas that changed. For that, the two passes of one frame, recording what changed and then drawing, must see the real clock at one moment. Otherwise a moving view is drawn somewhere other than where its record says.

Today RealClock::now() and wallTime() read steady_clock and system_clock on every call. An animation sampled while recording the screen and sampled again while drawing the changed areas can therefore land in different places, and the dirty areas would miss where the view really ends up. I'll add a scoped HeldTime that freezes both readings on the current thread while it lives. The state is a thread_local depth plus the held values. Only the outermost hold captures the moment, so nested holds keep it, and the clock runs again once depth returns to zero. I'm choosing thread_local over a global freeze so that other threads' clocks keep running. Copying a hold is deleted. ManualClock is left alone.

The test should pin down several things. Readings stay equal across a sleep while a hold lives. An inner hold ending does not release the outer one. Another thread sees time advance during the hold. Both readings move again once the outer hold ends.